ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase: key folding, text equality, prefix checks and character compares. They differ slightly from one another. We want one shared, consistent definition used everywhere, so case handling behaves the same throughout and is maintained in one place.

In this file, the anonymous-namespace Fold lowercases A–Z in a copy of the string, used for m_index keys in RelationshipGraph::Intern. A separate FoldChar does the same per character, and EqualsNoCase compares sizes against strlen(b) and then folds each character. The same loops appear elsewhere. One spot uses std::tolower on unsigned char, which depends on locale and can fold bytes above 127, while the hand-written loops touch only A–Z. The drift is small but real, so I'm moving everything onto a common AsciiCase header with AsciiFold, AsciiLower, AsciiEqualNoCase and AsciiStartsWithNoCase.

I keep Fold and EqualsNoCase as thin wrappers, so callers and the exported signature stay as they are. Only their bodies change, and FoldChar goes away. EqualsNoCase takes a const char*, so AsciiEqualNoCase has to accept it, probably through string_view. A test should pin down that non-ASCII bytes are left unfolded, that strings of different lengths compare unequal, and that "Prog" and "PROG" intern to one node.